When the program's error box is up and the program gets a quit signal, the box's helper process can hang instead of dying. This happens under ThreadSanitizer because the handlers it inherited are held back. Every quit signal must end the box's processes at once, under any runtime, so no error box stays on the screen.

Today the box child calls setpgid, then exitOnQuitSignal(0) and endProcessGroupOnQuitSignal, which installs our handlers in it. It also sets PR_SET_PDEATHSIG and shows the box. Under ThreadSanitizer a handled signal is held while a call blocks, and SDL_ShowSimpleMessageBox blocks, so the child may never react. A forked child also inherits the parent's blocked mask, and a quit signal the parent blocked never arrives. I want a helper that sets SIG_DFL for each quit signal and unblocks them all, because default dispositions act in the kernel, not in a handler that can be deferred.

Without handlers the child can no longer end its group from a handler. So I move the box into a grandchild and have the child poll with waitpid WNOHANG. When getppid no longer matches the program, it sends SIGTERM to its own group, which replaces prctl. The test sets handlers, blocks one signal, restores defaults, and raises that signal, expecting KilledBySignal for SIGINT, SIGTERM and SIGHUP.